The single-qubit and two-qubit Kraus trajectory steps each carry their own copy of the operator-selection logic: pin the last cumulative weight to 1, take one uniform draw, find the first operator whose running sum exceeds it, and clamp to the list. The post-step renormalisation is likewise spread across files. Any change to tie-breaking, clamping or normalisation would have to be made twice, and the two paths could drift apart and stop consuming randomness the same way. I want one shared definition of each, used by both paths, with identical trajectories and draw counts to today.

Today apply_kraus_single_qubit builds a cumulative vector of ||K psi||^2 sums and overwrites its last entry with 1.0, so that a draw past the unnormalised total still lands in the list. It draws u from rng.uniform() and picks the operator with std::upper_bound, so a tie at c_k goes to the next operator. It then clamps the index to kraus.size() - 1 and applies the gate. After that it recomputes the norm inline, summing re² + im² in double in index order, and rescales only when the norm is positive. The two-qubit path in another file runs the same selection steps, and that file also holds a file-local renormalise template with the same body as the inline loop.

The problem is duplication, not wrong behaviour. I want one selection helper and one renormalise, both declared in the noise header, so the single- and two-qubit paths cannot drift apart. The selection helper doesn't need to be a template. It only sees the vector of doubles and the rng, so I can write it as a plain function that takes the cumulative vector by reference. It pins the last entry itself, which is why the reference isn't const. It clamps against cumulative.size() - 1 rather than kraus.size() - 1. That matches the old bound only because both callers size cumulative to the number of operators, and I should keep that assumption in mind. I could have folded the weight computation into the helper too, but the single-qubit path uses kraus_norm_sq and the two-qubit path computes its weights inline, so sharing only the draw is the clean split.

Renormalise moves out of the other file into this one and stays a template. I need to remove the file-local copy there so there aren't two definitions. I also need to add renormalise to the explicit-instantiation macro for float and double, since the other translation unit now links against it through the header. choose_kraus_operator is non-template and needs no instantiation. The header comments should describe the contract: the last entry gets pinned, there is exactly one uniform draw, the norm is summed in 64-bit in index order, and a zero state is left untouched.

On edge cases, an empty cumulative vector would make back() undefined. That was also true before, so callers must keep passing at least one operator, and I'll leave that as it is. Because the helper writes to the caller's vector, anything reading cumulative after the call would see the pinned value. Both callers discard it straight away, so this is probably harmless.

Tests should pin down that trajectories are bit-identical before and after for a fixed ChaCha12Rng seed, on both the one- and two-qubit channels. The selection helper deserves direct tests too. A draw exactly equal to c_k should pick k+1. A draw above an unnormalised total below one should fall back to the last operator. Each call should consume exactly one draw. For renormalise, a zero state should stay zero and a scaled state should come back at unit norm.